An end signal (SIGTERM and the like) that meets long work waits for that work to finish. A save of a page with a 60 MiB value held the end for 1.7 s, and while that page's rescue used up the rest of the second, standard error said nothing of the rescue of another page, which was written. When the work is the toolkit's own, such as drawing a huge value, the end comes but blames the display, which answered all along. A tab strip that grows its scroll buttons while the display has stopped still holds the program indefinitely.

Wanted: the end comes within the second wherever the main thread is. Every page's edits are kept and named on standard error. A save the end meets is either finished or undone, never cut, and leaves no temporary file behind. When the display does answer, the end's line says the program was busy.

Today the main thread holds the program's data as a lock while the program's code runs, and lets go of it only inside the toolkit. The watch thread writes the last words only while it holds that lock, so it finds the pages between two steps. This keeps the two threads apart, but it also means the watch can do nothing while the program's own code runs. A long save is such code. The watch waits until the save lets go, and only then starts the rescues. The existing test, TheSecondIsCountedFromTheSignalNotFromWhenItIsTakenUp, encodes this: it allows the hold plus 300 ms. When the toolkit itself is busy the lock is free, so the watch ends the process, but it names the display as the cause because that is the only reason it knows.

Releasing the lock more often is the fix the code suggests, but a save reads the pages throughout, and every new place the program talks to the display, such as a tab strip growing scroll buttons, would need its own release. Instead, the main thread should build the last words from its data whenever that data stands whole, and hand them over. That happens on each turn into the toolkit and after each change made from inside it, under ChangingProgramData, which replaces HoldProgramData. The words share unchanging texts like a LineEdit's text, so building them is cheap. The watch then needs nothing the main thread holds. To word the end correctly, the display is asked on a connection of its own. If it answers, the line is the "warning: the program is busy" one. Writes of the main thread must not be cut when another thread carries out the end.

The cost is that a step in progress is not in the words. A page being opened, closed or newly added has no rescue; the data stands as before the step.

Saves are the hard edge case. A save that writes a temporary and renames can be left undone: the old file stays and the temporary is removed. A save in place, needed when the file has two names through a hard link, cannot be renamed back. It has to be finished or never begun, and both names must hold the same bytes. The rescues themselves also write files, on another thread, so anything that pauses a save must tell the two apart.

For the test helper, I add a "saving" step that saves the current page right after "R", saying "S" and then "D". "saving temporary" and "saving piece" hold the save like "hold 400" at a write-moment hook: TemporaryWritten or PieceWritten, only once, and only on the main thread's id. I also add "spin MS", the same busy loop posted with a zero-delay single shot so it runs inside the toolkit's loop, outside any change of data. The watch timer's guard becomes ChangingProgramData. The hold body becomes a lambda shared by hold, spin and the save hook. I rewrite the long helper comment to describe the new steps.

The tests should pin these things down:
- The held-work test ends within kSecondOfTheSignal rather than hold plus 300 ms.
- A new save test covers a long save (24 MiB under the address sanitizer, 60 MiB otherwise), a save held at its temporary, and a save held halfway through writing in place over a two-name file. For each, "D" is never said and both rescues are exact. b.ini holds either the old bytes or the edited bytes, c.ini matches it, and the directory listing shows no stray temporary. Both SIGTERM lines and the busy warning appear.
- The stalled-display test gains a page added to a full strip and a scope added after 30 scopes, both with no rescue of b.
- A busy-work test on a live Xvfb, for both hold and spin, expects the busy line and no "does not answer".